The base TFlexControl has fallback bodies for edit-point guidance and for moving edit and segment points. These fallbacks do nothing useful and hide whether a control really supports point editing. I want these default bodies gone from this file, with point-editing behaviour defined only where it belongs.

Right now TFlexControl::GetEditPointGuide resets the guide to a default TFlexEditPointGuide and copies the point in. MoveEditPoint and MoveSegmentPoint ignore their arguments and return false. They sit among other trivial virtual defaults such as CreateCurveControl, GetLinkPoint and GetLinkPointCount. I am removing only these three bodies and leaving the neighbouring defaults as they are. The likely reason is that point editing is moving somewhere else, probably to the curve or edit-point classes in other files, or into inline defaults in the header.

Removing the definitions without fixing their declarations would leave a link error for any caller that reaches the base versions. So the header declarations need a look: either drop them, make them pure virtual, or define them inline. Every call site and override of GetEditPointGuide, MoveEditPoint and MoveSegmentPoint also needs checking so that calls to non-curve controls still compile and behave as they did. A build plus an edit-point drag on both a plain control and a curve should confirm behaviour is unchanged.